When an interrupted deletion's journal run still belongs to another Brimvale process that is alive, for example a large instance that is still exiting, the Cleanup History view cannot tell the user. The run is neither finished nor plainly waiting for its folder. The view should show it on the waiting line as held by that process, naming the process ID and saying that what it leaves unfinished will be finished once it has ended. After that process ends and nothing of the run is left anywhere, reloading should show nothing waiting. Users then know why the deletion has not completed and that it will.

The existing view test covers a deletion waiting for its folder. It checks `view.waitingRemovals()` and the visibility of the waiting line, and it ends with both empty and hidden. I extend that test so it also pins down the new case: a run held by a living process. The deleter side now reports who holds a run (`heldBy`), and the view has to turn that into its own sentence. I want the exact wording fixed in the test: "A deletion of build is held by process %1, which is still running; what it leaves unfinished will be finished once it has ended", with the child's pid filled in.

For a real holder I fork a child. It stats the temp home with `statPath` to get the folder's identity, builds a journal entry with a made-up item identity and a private name of the removal prefix followed by 32 'b's, and begins a run through `RemovalJournal::shared().begin`. It then writes one byte to a pipe and calls `pause()`. The parent blocks on that byte, so the reload happens after the run is recorded, with no sleeps. The child ends with `_exit` so it never returns into the test framework.

After the reload, the line must be visible and must carry the holder's message. Then I SIGKILL the child, reap it with `waitpid` and reload again. Nothing under that private name exists in the home folder, so the entry should count as settled and the waiting list should be empty. The message on that expectation says the item lies nowhere. The test needs `platform/FileStat.h` for `statPath` and `<csignal>` for `kill` and `SIGKILL`.